A class name, class rename, or instructor name typed into an input box can hold accented or other characters that the class file cannot store, and today they are accepted without a word. They should be refused with a message naming the offending characters, and the box should reappear holding the typed text for correction. Message and input box text should also always display as plain text.

Right now inputbox hands back whatever QInputDialog returns, and callers such as create_class, rename_class and chinstruct pass it straight to from_qstring, which converts to cp1252. Characters outside that code page get lost or mangled. The text side probably already knows which characters are unstorable, through cp1252_unstorable. I'll add a message builder there and a dedicated class_text_inputbox. It calls inputbox, and while unstorable_message comes back non-empty it shows that message as an exclamation msgbox, then asks again with the previous answer as the default. I'm keeping plain inputbox unchanged, because not every prompt feeds a file, and password boxes should not take this path.

Cancel returns empty text, and empty text is storable, so the loop ends there. The new helper returns exactly as inputbox does. Since the refusal names user text, msgbox should set plain text format so the text is never read as markup. For the same reason ask should build its QInputDialog itself and set its labels to plain text. A test should cover accented input that re-prompts with the text intact, cancel that returns empty, and cp1252-storable input such as "é" that passes.